The accuracy tool currently scores each input kind (PDF, scan, photo) in two ways: how many printed rows were read exactly, and whether the parsed store, date, total and products match what parsing the truth text gives. That second score only measures agreement with the rules. It says nothing about whether the result matches what a person reads on the document: the real store, date and amount paid, and each product's name, brand and price. We want the tally to also score documents against what a person reads, to count brands named and brands found, and to flag product names that have picked up a table rule. We also want a perfect-text input kind, so the parser's own gaps can be separated from reading errors.

Today AccuracyTally::add takes the truth text and the DocumentText that came back. It counts empty results and calls missedRows. parseDifferences takes the truth and read strings, so it presumably parses both and compares them. That means a document counts as right whenever the rules misread truth and read in the same way. There is no independent record of what the document really says. The generator knows it, though: its catalogue carries name, brand, ticket label and price. So I'll pass a PersonReading into add, holding the store, date, total and products with name, brand and price.

In add I'll parse the read text once into a ParsedWarrantyInfo and hand that to both parseDifferences and the new person checks. This avoids parsing twice. The header gains counters for person agreement on store/date/total, totals alone, full product agreement, brands named versus brands read right, and ruled names. A single private share(int) computes each ratio over m_documents, and the inline accessors call it. Matching products is the tricky part. A read product may carry its row's price inside its name, or it may come back as just the model without a till ticket's category abbreviation. So I'll pair each read product with the first untaken printed product whose accent-folded name contains it or is contained by it, and fall back to the one in the same position. A name that is only part of the printed one counts as it only if it has at least three letters, so fragments don't match. Amounts agree within half a cent. A name containing '|' or '[' counts as ruled.

The driver has to supply a PersonReading per document and gain a text variant that reads the truth text directly and writes no file. Probably the generator should expose its article list for this. A test should pin down pairing when names are reordered or truncated, brand counting when the brand is empty, and the half-cent tolerance.